Path texts built from `std::filesystem::path::string()` use the native narrow encoding. On Windows that is not UTF-8, so an airports folder or file name with non-ASCII characters gets garbled. Prefix comparisons against stored path texts then fail, and log messages show mangled names. Path texts should be UTF-8 throughout.

In this file, `gf_readDestApfForClosestStand` decides whether a stand's APF path is local by checking `path.starts_with(g_airportsDir.string())`. `lf_suitableForOfflineLearning` logs the scratch file through `local.string()`. On Windows `string()` converts through the active code page. The stored path texts are probably UTF-8, like the rest of the project's strings, so a non-ASCII install folder makes the prefix test miss. A local file would then be treated as a server path and sent to `lf_download`. I will convert through the UTF-8 helpers in platform/paths.h instead.

I could use `u8string()` directly. That returns `std::u8string` in C++20, though, and every call site would need a cast. A single helper keeps the conversion in one place. The same rule has to apply wherever the airports dir prefix is compared or built, especially `gf_isServerApfPath`, `lf_learnedDirText` and `lf_apfPathText`, or the two sides disagree again. The regcode reader, the APF writer and the stand-file swap logs need it too. I leave `document.load_file(local.c_str())` alone, because it takes the native path. A test should pin down that a non-ASCII `g_airportsDir` still counts as local, not as a server path.